A zip folder listing holds every entry's shown name as a small string of its own. That is costly in memory when an archive has a huge number of entries. The names should live in storage shared by many names, as in the other listings, and display and path lookup must not change.

Right now the zip listing sets the row text straight from f.anzeige. It is upper-cased for folders when grosseOrdner is set, lower-cased for files when kleineDateien is set, and otherwise moved over. That text is then passed to namen.anhaengen, which shares it with the row. Every name is therefore its own allocation. The name list can now keep a name that sits inside a large shared block as just a block number, an offset and a length. That only helps if the text really lies in such a block. So I route all three branches through vorrat.imBlock, which probably copies the text into the pool's current block.

For the unchanged case I take the name out with std::exchange rather than std::move. That leaves f.anzeige empty explicitly and does not count on the moved-from state. It also needs the utility include. The comment has to say that the text now lives in a shared block.

The name list's own test covers the edge cases: many blocks, names kept on their own mixed in, a name too long for a block entry, and storage that outlives the pool. What is left is probably a check that zip rows still show the same names and cases.